The test helpers that turn parameter values and widget contents into text each carry their own copy of the same number formatting: "%g" per component, joined by commas. One copy works on floats and sits inside the parameter-block reader; the other works on doubles and lives in the widget-inspection code. Keeping them apart invites drift, and the tests depend on both sides producing identical text when they compare a stored value with what the UI shows. I want a single shared formatter that both sides use, with today's output unchanged.

Right now ParamText formats TYPE_FLOAT, TYPE_POINT2, TYPE_POINT3, TYPE_POINT4 and TYPE_FRGBA values through a local lambda that takes an initializer_list of float. It prints each value with "%g" into a 32-byte buffer and joins the pieces with ",". The widget side has a function called Numbers in an anonymous namespace that does the same thing over doubles. It is used by Shown for the colour swatch and for the pair of QDoubleSpinBox values. The two are identical apart from the element type, so they only agree by convention.

I'll move one version into this header as an inline free function next to InputText and ParamText, and have both ParamText and Shown call it. Inline keeps it from breaking the one-definition rule when several translation units include the header. I'm choosing double as the element type and not float. The spin boxes return double, and narrowing them would change what "%g" prints. Float components from Point3, AColor and GetFloat widen to double without loss. snprintf's varargs already promote a float to double, so the parameter-side text stays the same. The initializer_list of double accepts float arguments because widening is not narrowing.

On the widget side, the Numbers helper and its <cstdio> include go away, and Shown calls the shared function. That file has to get the declaration from this header, so I still need to confirm it includes it. This header calls std::snprintf, so I also need to check that it includes <cstdio> and doesn't rely on a transitive include. A test should pin down that a parameter's ParamText and the matching widget's Shown give the same string. Good cases are a colour, where four components must be comma-joined with no trailing comma, and a value like 0.5 staying "0.5".